Found-server connections whose stream has ended wait for their next ping before closing, and at most `loggingIn` of them may wait. That bound ignores connections already being disconnected to make room or past a bound. As a result, the number of connections on their way out can exceed what the bounds suggest when servers come and go. Both kinds together should stay within `loggingIn`, so that churning servers cost a bounded number of connections.

Today `releaseEnded` gives ended connections their places back and queues them in `streamEnded_`. It then calls `close` on the front while `streamEnded_.size()` exceeds `bounds_.loggingIn`. `close` removes the id from `slots_` and `streamEnded_`, inserts it into `closing_` and posts `ID_CLOSE_CONNECTION`. The bound looks only at the waiting queue. Connections in `closing_`, which are being disconnected but not yet closed, sit on top of it, so the true number on their way out can reach `loggingIn` plus however many are closing.

I want the loop condition to count both: `streamEnded_.size() + closing_.size() > loggingIn`. I cannot keep routing the early close through `close`. It would move an id from one set into the other, the sum would never drop, and the loop would not end. So the loop pops the front itself, records the id in a separate `closedEarly_` set and posts the close event. An ended connection loses nothing by closing now. Its place is probably already released earlier in `releaseEnded`, so `slots_` needs no touch there, though I should check that. `close` then no longer has to scrub `streamEnded_`, since it now serves only live connections.

One edge case: `closing_` alone may already exceed the bound. The loop must then stop once the queue is empty, so it needs an explicit non-empty guard. `forget` and `forgetAll` must clear `closedEarly_` too. The comments on the class and on `close` should describe the combined bound. The test should use `loggingIn = 2` and have two servers log in and leave while a third logs in. It should then check that all three are still present with no refusals. After the third leaves and a fourth is reported, it should check that the first to have gone is closed.